History search and suggestions slow down as history grows. Today every query walks a hash table of records scattered through memory. Searching should run faster over large histories, and recording a visit must stay as cheap per page load as it is now. Concurrent readers must never see torn data.

Right now m_history is a QHash from URL to HistoryRecord. recordVisit, setHistoryTitle and removeHistory get cheap lookups by key, but searchHistory and suggestions have to iterate the hash. Its nodes are scattered, so every pass over tens of thousands of records jumps around memory. I want the records stored contiguously in a QList so scans run in order through memory. A separate QHash from URL to position keeps the per-visit update constant-time. Sorting the list or searching it by URL would slow down every page load, so the index is the better choice.

The index stores one-based positions, so a default-constructed zero means "absent". That lets recordVisit insert and test in a single operator[] call. Removal moves the last record into the hole and fixes that record's index entry, so the cost does not depend on how much history there is. clearHistory's removeIf now filters on the record itself and changes the positions of everything left, so I rebuild the index afterwards. loadHistory probably needs the same rebuild and still needs a look. The suggestions code takes pointers into m_history while holding the lock, so those pointers must be used before the list is touched again.

Tests should cover removing entries while visits are recorded, with a reader thread running suggestions and searchHistory at the same time. Each entry it returns must have a valid URL and at least one visit, and no more suggestions than the limit. A benchmark measuring processor time per thread would show the speed-up reliably even on a busy machine.